The ODBC layer mixes two naming styles. Private helpers such as `check` and `timeLeft` are lowerCamelCase, while public members like `CommandWatchdog::Begin`, `CancelWait`, `Watch::Fired`, `DriverSocket::ToPort` and `ShutDown` are PascalCase. The same split shows up in the error mapper, the handle, text helpers, the component factory and the test fakes. Readers have to guess which style a call uses, and new code keeps adding to both. All member functions should use lowerCamelCase. Behaviour must not change. Callers and test doubles that override the interfaces must follow the new names.

In this file the watchdog implements `CommandGuard`. The public entry point `Begin` builds an `Entry` and uses the static `CancelWait` to get the cancel grace period: half the timeout in milliseconds, clamped between 500 ms and `kLongestCancelWait`. `WatchedCommand::Fired` reports under the watchdog mutex whether the watchdog cut the connection. The private `check` calls `DriverSocket::ToPort` and `DriverSocket::ShutDown`. These public names are PascalCase, but the private helpers next to them are not. That inconsistency is the whole problem. Nothing about the timing logic is wrong.

I'm renaming rather than adding lowerCamelCase forwarding wrappers next to the old names. Wrappers would keep both styles alive, and that is what I want to get rid of. `Begin` becomes `watch` rather than `begin`. It says what the call does, it reads well as `guard->watch(port, timeout)`, and it avoids looking like an iterator `begin()`. There is one snag to check. Inside `watch`, the member `entry->cancelWait` and the static `cancelWait(...)` now share a name. Qualified member access and an unqualified call resolve separately, so that compiles, but I'll make sure no local variable named `cancelWait` shadows the function. The `override` keywords on `fired` and `watch` will catch any place where the base class and the derived class drift apart.

The same rename has to reach `CommandGuard`, the `CommandWatchdog` and `DriverSocket` headers, and the `DriverSocket` source. It also covers the related names elsewhere: `OdbcErrorMapper::map`, `diagnostics`, `OdbcHandle::succeeded`, `Utf16Text::toUtf8`, `Variant::null`, `createObject`, `run`, `ask`, and the fakes' `record`. Any test doubles that override `Watch` or `CommandGuard` need updating too, probably in the test support code. The existing tests should pin this down unchanged apart from the names. In particular, I want to keep the test asserting that `cancelWait` stays in the 500 ms to `kLongestCancelWait` range, and the ones asserting that `watch` returns null for port 0 or a non-positive timeout.